Hand-off entries get their name checked for UTF-8 by a private validator in this file. That validator scans until it finds a NUL. An entry whose name fills its whole fixed-size field with no terminator therefore makes the check read past the field. The check should stay inside the field and still reject names that are not strict UTF-8. It should also stop keeping a separate copy of the validation logic in this file.

Today, EntryFault rejects an entry with an unknown target type or an empty name, then calls the local IsUtf8 on entry.path. IsUtf8 takes a bare char pointer and stops only at the terminator or at the first byte it rejects. It is strict: it refuses overlong forms, surrogates and code points above U+10FFFF, and it treats a NUL inside a multibyte sequence as a broken continuation byte. Nothing ties that scan to the size of the path field. A path that is full right to its last byte has no terminator inside the field, so the loop runs on into whatever memory follows.

I plan to drop the local function and use the shared IsValidUtf8 from the strings utilities. I will pass it a std::string_view whose length comes from strnlen over sizeof entry.path, so the scan can never leave the field. This relies on path being an array and not a pointer, which it appears to be here. I still need to confirm that IsValidUtf8 is as strict as IsUtf8, including its handling of a sequence cut off at the end of the view. If it is laxer, the check is weaker than before. Any code that later reads entry.path as a C string probably needs a look for the same unterminated case.

Tests should pin down the following. A valid multibyte name passes. Overlong forms, surrogates and code points past U+10FFFF are refused. A sequence truncated at the end of the field is refused. A field completely filled with valid bytes is judged without reading beyond it.